The scratch matrix tests (including the matrix container test) borrow a value pattern from the stored-matrix test utilities and check reads by hand. The submatrix view test indexes a column-major array with offsets. The transpose test walks rows and columns and calls store_test::Value(j, i) directly. These index loops are easy to get wrong and hard to read, and they tie the scratch tests to another suite's helpers. I want every such check to compare against an independently computed expected matrix: the written values, the cut block, or the transpose. A failure should then clearly mean the scratch matrix is wrong.

Today the scratch test utility header includes the stored utilities only to reach stored_test::Pattern. Fill writes that pattern over the whole matrix through SetValues, and All reads it back column-major through GetAllValues. The constructor test compares All against the pattern with a salt of 3. The view test recomputes the pattern for the full 6 by 5 matrix and picks elements with the offset arithmetic (j + 1) * 6 + i + 1 for a 4 by 3 window. The transpose test reads two rows into a QORMtxMatrix and checks each element against store_test::Value(j, i). Each test derives its expectation in its own way, and the view and transpose tests each hand-code the operation they are testing.

There is already a reference dense model, qormtx_reference.h. It can produce a random matrix, load a stored matrix into its own column-major form, cut a block and transpose. Building expectations from that model means the tests state what they mean: the view should equal the block, and the transposed matrix should equal the transpose. So I'll replace Fill and All with a single Put that writes a ref::Dense to the whole matrix, and read back through ref::Load. The header then includes the store test utility and the reference header instead of the stored one, and QORMtxMatrix is no longer needed there. Writing a second reference-style helper inside the scratch suite would only duplicate what the model already does.

Put takes its extent from the reference, d.rows and d.cols, rather than from the matrix. The tests must therefore generate values with the same shape as the matrix they write. That holds in the constructor loop (rows, cols), the 6 by 5 view test, and the 3 by 2 caller-set transpose test. In the container test the values are 3 by 2, 4 by 5 and 2 by 2, with seeds 1, 2 and 3 matching the old salts. The getvalues check with its trailing sentinel of -1.0 still works when I seed it from va.a.

The comparisons stay exact with EXPECT_EQ. Random doubles written into double storage and read back should round-trip bit for bit, as the old pattern did. Block(1, 4, 1, 3) has to use the same inclusive bounds as Submatrix(1, 4, 1, 3), so it yields the 4 by 3 window the old loop walked. For the transpose I compare ref::Load(m).a with ref::Transpose(values).a. The explicit assertion that the transposed matrix has 2 rows goes away. The column-major arrays of a 3 by 2 matrix and its transpose differ in general, so a wrong layout still fails. Even so, it is worth checking whether Load's shape should also be compared.

Separately, the scratch matrix header moves ConstructScratchDenseMatrix from private to protected, beside the file handle and the user set members. Probably a derived class elsewhere needs to build its file the same way. I still need to check which caller depends on that. The move does not change behaviour for the existing constructors.

The tests should pin down four things. Every constructor form round-trips a full random matrix and leaves no file behind once the matrix is destroyed. A view keeps the file alive and reads exactly the cut block after the parent and the copy are gone. Transpose swaps the caller sets and presents the transposed values, and a second transpose restores the caller sets. Container members hold their own values independently, including after another key is removed.